Scratch files can end up in whatever folder the command was started from. When the program cannot find its own location, for example on a system without /proc, it guesses from the command name, and a bare name makes that guess the current folder. The fallback used when no cache folder is available also lands there. Services and cron jobs that run without $HOME, or with a relative one, get the same result. Scratch files should only go to the program's own folder when it is known, or to a private per-user cache folder, and never to the current folder.

At present `executableDirectory(argv0)` reads /proc/self/exe on Linux and otherwise takes `fs::absolute(argv0)`. It also falls back to argv0 on Linux when the link cannot be read. For a bare name like "tesmoro-split", that resolves against the current folder, so its parent is the working directory. `chooseScratchDirectory` then writes there if it may. If the program folder is not writable and no cache is usable, it returns `programDirectory` anyway. That happens when `XDG_CACHE_HOME` is not absolute and `HOME` is empty, and also when `makePrivateFolders` fails. Both paths can quietly bring the current folder back.

The root cause is that the function always produces a path, even when it knows nothing. I'll have `executableDirectory` take the link to read, so a test can pass its own and the real caller can use a default. It returns `std::optional<fs::path>`: nothing if reading the link fails or the target is not absolute. A relative target would again be read from the current folder, so it counts as unknown too. I'm dropping the argv0 fallback entirely instead of trying to make it smarter. Searching PATH or similar would be a second guess with its own edge cases, and the cache folder is a good answer whenever the location is unknown. Every caller that passes argv0 needs a look and has to stop doing so.

`chooseScratchDirectory` takes the optional. It asks `mayWrite` only when there is a program folder, so an unknown location is never probed. `HOME` must now start with '/' like `XDG_CACHE_HOME`, because a relative home is another route back to the current folder. If there is no usable cache, it returns the program folder when known. Otherwise it returns "/nonexistent", the home the system gives users without one, so later creation fails loudly rather than scattering files. If `makePrivateFolders` fails and the program folder is unknown, it returns the cache folder itself, so the error names that path and not ".".

`ScratchEnvironment::fromProcess` currently reads the home only from `HOME`, which a service may lack. When it is empty, I'll look the user up with `getpwuid_r`. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that reports nothing usable. I only take `pw_dir` when the lookup succeeds and the entry is present. Whatever it yields still goes through the absolute-path check in the chooser.

While I'm in this file, `openScratch` repeats open, fstat and special-file logic that other openers in the engine also carry. I'll route it through the shared checked-open helper. It gets `O_CREAT | O_NOFOLLOW` with `CreateFile` and `SpecialFile` as the failure kinds. The helper should then take over keeping a FIFO from blocking the open, which is probably why the flags no longer list `O_NONBLOCK` explicitly. I still need to confirm it reports a refused symbolic link as a special file, as the current code does via `lstat`.

Tests should pin several things down. A link to an absolute target yields its parent. A relative target and a missing link both yield nothing. With an unknown program folder and a `mayWrite` that accepts everything, the choice is home/.cache/tesmoro, the folder exists, and `mayWrite` was never called. A table of cases should also show that no combination of program folder, cache variable and home ever returns the current folder. The existing executable test keeps checking the real location through the default link.